Some maps need to draw only a chosen subset of stations at each time step, in a given order, since GrADS draws a step's reports in file order. Today the maps code can only write station data sets that hold every station at every step. It needs a way to write a per-step subset with its descriptor and a station map that GrADS accepts.

Right now the header offers grads_station_map(nstn, ncol, map_path), which assumes every time group holds the same nstn reports. So the group starts are grads_data_size(nstn, k) and every count is nstn. A picture that draws, say, only the stations over a probability threshold at each step, in a chosen order, cannot be built from that. I want one entry point that takes the station names, lon, lat and a span of steps, each a vector of (station index, value). It returns the data bytes, the descriptor and the map together, so the three cannot disagree. Internally I'll factor the map writer to take per-group counts and keep the uniform case as a thin wrapper over it. The 2 GiB check then applies to each group start and count, not to a closed-form size.

Edge cases: an empty step becomes a terminator alone. No steps at all is an error. A station index past the store is an error naming map_path. The "most values in one report" field is 0 when no step has any report. A test should pin the byte offsets of reports and terminators, the descriptor's stnmap line and tdef count, and, when GrADS is installed, that our map equals what stnmap -i builds.